Several large pictures, such as the hub's rock, a background pattern and the parallax layers, are mostly transparent, yet each is loaded as one whole texture, holes included. That wastes a lot of texture memory for nothing visible. I want such pictures to keep only the parts that actually show something. On screen they must look exactly as before: in their middle, at their edges, and where a parallax layer repeats sideways across its seams. Pictures that are not treated this way, like the menu wallpaper, should keep loading and drawing whole.

Today a picture is uploaded whole, and ShowVisibleArea only trims the sprite to the visible area, so the texture still holds every transparent pixel. The layers in the background code make this worse. SetLayer marks the texture repeated and sets the texture rectangle width to the texture's own size. PlaceLayer then widens the rectangle to whatever the lag uncovers, but never below the texture width. Both treat the texture width as the repeat period, and that only holds while the texture is the whole file.

The loader side cuts a sparse picture into fixed-size pieces (AssetEntry::kPieceSize). It keeps those with any non-zero alpha and packs them kPiecesPerLine to a line. It also builds a quad array that puts each piece back at its place, in the same coordinates a sprite cut by ShowVisibleArea would use. I prefer this to shrinking the texture rectangle further, because a rectangle cannot skip holes in the middle of the picture, and the holes are where the memory goes. Once the texture is packed pieces, its size means nothing for layout. So a layer's period has to come from the manifest entry's width, and SetLayer returns it alongside the pieces. PlaceLayer takes that period instead of reading the texture. A new DrawLayer draws through DrawRepeatedPieces when pieces exist, and falls back to the plain sprite otherwise. DrawInView gains an overload taking the pieces.

The edge cases matter. Pieces on the picture's right or bottom edge are cut short, and their slot in the packed texture is zero-filled, so sampling must stay inside the real width and height. A picture with nothing visible still keeps one empty piece, so it has a texture. A repeated layer must draw its pieces once for every period its rectangle spans, with correct offsets across seams and for a sprite positioned at a non-multiple of the period.

The tests should pin down equivalence at the pixel level, not approximately. I render into a 960 by 540 RenderTexture cleared to an unusual colour, so any hole or missing piece shows. I compare raw bytes against a reference sprite drawn from the whole file loaded directly, using the same texture rectangle (VisibleTextureArea) and the same origin. I look only from whole-pixel view corners. At half pixels, rounding may pick a neighbouring texel along a piece's edge, as it may along a sprite's, and that is not a defect worth failing on.

For Rocher.png and "Patern3 1.png", I check that the entry is sparse and that pieces exist. The kept texture area must be under 0.7 of the file's area, which proves the holes are really dropped. Each is compared from its middle and from near its bottom-right corner, where the short pieces sit. The menu wallpaper must report no pieces, so pictures drawn whole stay untouched.

For Layer2.png, which is both sparse and tiled, I widen both the reference and the placed sprite to three periods. I give them the layer's origin and shift them by -37 so seams fall off pixel zero. Then I compare views at x 0, just before the first seam at width minus 480, and past the second seam. Each view is vertically centred on the visible rows. That covers the repeat logic that the background code now relies on.